An end-of-run file (the -g file) is not held during the run. Another run can take the same name meanwhile, and a file that appears or changes there is overwritten at the end. The name should be reserved from the start, and a foreign file should be kept with a clear message.

Today each output file is flock-held for the whole run, but bqReserveOutputFile lets a path that does not exist yet pass and holds nothing. The end-of-run file is usually missing at the start, so nothing stops a second run from using it. At the end, outputSignal creates it through createOStream, which only guards against a run that holds it right then. I don't want to create the file at the start, because then a stub would stay behind however the run ends. Instead I will reserve the name through bqNameLock.h while no file is there, and record what the name holds now. bqOpenOutputFile and bqReserveOutputFile must then treat a reserved name as that file.

In bqOpenEndFile I will open with O_EXCL where nothing existed, so a file that appeared fails with EEXIST and is kept. If the recorded file was deleted, the name can be created again. For a regular file I compare device, inode, size and mtime, and truncate only after the lock and that check. Tests should pin down three cases: a second run naming the same -g path is refused, a file made at the name mid-run survives with the "Kept file" message, and a file that was unchanged since the start is replaced.